System events from the service always go to the host's system log. Tests and other harnesses have no easy way to capture them. When the environment names a log socket, those events should go to that socket instead, so they can be read back and checked without touching the real system log.

Today PlatformEventSink::WriteSystemEvent always calls openlog with kSyslogIdent, LOG_PID | LOG_NDELAY and LOG_DAEMON, then writes the text as an argument rather than as the format. That path gives no way to redirect output. I want an early check: if the environment names a socket path, build a datagram and send it there, then return before openlog. I won't try to steer openlog itself, because it only targets the system's log socket. I can keep the rest the same: the facility is LOG_DAEMON, the priority comes from the event type, the ident is the existing constant, and the body is the same FormatSystemEvent(id, text). That way a listener sees what syslog would get.

An empty or unset variable has to fall through to the normal syslog path. Whether a failed send reports an error or drops the event quietly still needs a look in the socket helper. A test should bind a datagram socket and point the variable at it. It should then check the priority value, the ident and the formatted id and text. A second check should confirm that an unset variable leaves the syslog path in use.